The paper panel puts everything on a single row: the paper picker, the answer-sheet type, the scoring standard, and the save, save-as and delete buttons. With long captions, as in some translations or with long paper names, that row forces the whole window wider than the screen. The panel should stay within a normal window width whatever the language, and every control should remain usable.

Today the PaperFrame constructor builds one horizontal layout, choices. It holds Comb试卷 (stretch 2), the answer-sheet label and combo, the scoring-standard label and combo, a 24-pixel gap, and the three paper buttons. The row's minimum width is the sum of all those widgets. QComboBox sizes itself to its longest item by default, so one long paper or template name, or longer translated button captions, pushes the frame's minimum width up and widens the window.

I'll split the row in two. The first row has the paper combo, which takes the stretch, then a gap and the three file commands that act on it. The second row has the answer-sheet type and the scoring standard, separated by the same 24-pixel gap. Splitting alone doesn't stop the combos from growing to fit their contents. So each of the three combos gets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. Their size hint is then based on that fixed length, and long entries are cut off in the closed box instead of widening it; the popup should still show full names, but I need to confirm that. Stretch factors stay as they are, except the paper combo's, which drops from 2 to 1, so the combos still fill any spare width. A test should check that the frame's minimum width stays the same when a very long item is added to any of the combos.